If the caller asks for a track again at the moment that same track ends by itself, the request can be lost and the music stays silent. The same can happen if the caller re-requests a track whose preparation has just failed. A call made at that instant must always survive, so a track that ended and is asked for again under the same number plays afresh. The state the caller's thread and the playback thread share also needs to stay consistent under such races.

Right now the shared state is two separate atomics, `requested_track` and `last_request`, and both hold bare track numbers. `play_music` does a non-atomic check-then-set on `last_request`. `clear_ended_track` compare-and-sets each of them to 0 only if it still holds the ended number. That test cannot tell a fresh request for the same number from the old one. If the caller calls `play_music(5)` between the two CASes, or just before them, the new request is wiped or ignored. The compile-failure path in `run_player_pass` has the same problem with its CAS on `requested_track`. I could add more checks around the two fields, but what is really missing is identity. So I'll pack track, generation and a failed mark into one 64-bit request word. `play_music` and `stop_music` then share a CAS loop. The playback thread only withdraws by CAS against the exact word it saw, which it keeps in `served_request`.

In `run_player_pass`, a track counts as ended when the served word's track no longer matches `current_track`. If it ended, the pass silences the channels and re-prepares even when the wanted number is unchanged. If the caller went elsewhere and came back between passes, the track plays on, and I record the newest word so its end withdraws only that. A failed compile marks the word as failed rather than clearing it, so `last_request` probably still reports the number and a repeat call stays ignored, as before. The tools that poked the fields directly need accessors such as `requested_track()` and `set_playing_track`, and `create_player` needs to initialise the word. Tests should use the new withdrawal hook to call `play_music` with the ending track's number right before the withdrawal. They should check that the track is prepared again, that a stop-then-play between passes keeps it playing, and that a failed request is not retried.